The BCF import treats topic, viewpoint and comment GUIDs unevenly, and the outcome depends on how the archive is laid out. A markup whose Topic Guid is not a GUID, even an empty, braced or space-padded one, loses its whole topic. Folders whose names differ only in letter case are merged into one. Which of two topics claiming the same GUID keeps it depends on entry order. Two Viewpoints elements that share a GUID but name different files collapse into one. Every GUID that is changed should be reported in the log with its old value, its new value and the reason, and the result should not depend on entry order.

Today a markup whose Topic Guid fails the GUID check, such as "../../evil", gets its folder refused. The topic is then dropped, which is probably the work of DropMisnamedTopics, so only the other topic survives and the log says bcf_folder_refused. Entries of a folder are matched case-insensitively: the viewpoint bookkeeping keys on entry.LowerCase(), and a folder in capitals is folded into the folder of the same name in lower case. GUID clashes are settled by whoever comes first. The later topic gets a fresh GUID, logged as "topic_guid_renewed" with the old GUID, and comments get a separate "bcf_comment_guid_renewed" line. These are three vocabularies for one event, and the outcome changes if the zip lists entries in another order.

I want topic GUIDs decided once, after all folders are read and before outside entries are refused. The rule has three parts. A braced or space-padded GUID is taken as the GUID it spells. A Topic Guid that is no GUID at all, including an empty one or 32 hex digits without hyphens, falls back to the folder's name. When two topics want one GUID, the topic whose folder and markup agree keeps it, whichever comes first. The rest get GUIDs of their own. I considered keeping the first-come rule and only reversing ties, but then the answer still depends on archive order. Deciding from the folder name is stable, and it matches what the companion Python checker assumes when it resolves related-topic links.

Folder names have to match exactly. A folder in capitals becomes a topic of its own. Its GUID then clashes with the lower-case folder's markup, so it is renewed with reason guid_repeated. A file lookup that the reader resolves case-insensitively into a sibling folder must not count as this folder's file. ReadTopicFiles therefore needs the reader so it can check where an entry was really found. The applied-viewpoints set should also stop lowercasing entries.

All renewals should produce one log line of the form guid_of_<kind> "old" -> "new": reason, with reason guid_not_a_guid, guid_repeated or guid_spelled. The UI message stays topic_guid_renewed. So OwnGuids should report what it renewed rather than return a bool. The GuidOwners tests then read that report, and comments join the owned GUIDs. The writer-side checker should likewise refuse a comment GUID that appears twice.

Viewpoints have an edge case. Two Viewpoints elements with one GUID that name different visinfo and snapshot files are two viewpoints. The one a comment names keeps the GUID and the first picture, and the other gets a new GUID, logged with guid_repeated. The same element repeated verbatim stays one viewpoint.

The tests should pin several things down. Each case in AFoldersEntriesGoToTheTopicItsMarkupNames should run with the entries both forward and reversed, and check the topics in folder-name order, their GUIDs and their snapshots. A topic may have no snapshot, so the picture is compared as an empty string rather than asserted present. The expected renewal should appear as exactly one guid_of_ line, with any freshly minted GUID filled in from the store. Cases with no renewal should produce no message and no guid_of_ line. The bad-GUID test now expects two topics, the evil markup kept under its folder's GUID. The comment-renewal test expects the new line form, with the comments' new GUIDs. A new test covers the two viewpoints that share one GUID. The test file also needs <algorithm> for std::reverse.